The ray caster's bounding-volume hierarchy always splits each node at the median triangle along its widest centroid axis. When triangles are unevenly spread, such as dense detail beside large sparse faces, the resulting boxes overlap a lot or are larger than they need to be. Rays then visit many nodes they could have skipped, and casting is slower than it should be. I want the tree built so that each split keeps the child boxes tight, which cuts traversal work. Hit results stay the same, the leaf size limit stays the same, and concurrent use stays as it is.

Today `build` finds the widest axis of the centroid bounds. It calls `std::nth_element` to put the median element at `count / 2`, using a comparator on centroid coordinate with the index as tie-break, then recurses on the two halves. The split position ignores how big each side's bounding box turns out to be. A median split can put a few huge triangles and many tiny ones together, and both children end up with boxes as large as the parent. That is why traversal is poor on uneven meshes.

I keep the widest-axis choice and the same comparator, but fully sort the range with `std::sort` instead of partially partitioning it. I then evaluate every split point on that one ordering with the surface-area heuristic: left box area times left count plus right box area times right count. A suffix sweep from the end fills a `rightArea` array with the bounds of triangle vertices (p0, p0+e1, p0+e2), not centroids. A prefix sweep then grows the left bounds and checks the cost at each cut. I use half the true surface area, since the factor 2 doesn't change the argmin. I pick this over binned SAH across all three axes because it fits the existing single-axis structure and stays simple. Sorting costs O(n log n) per level, which is fine for a fixed triangle list built once.

Edge cases matter here. Each cut leaves at least one triangle on each side, so `half` stays between 1 and count−1 and recursion can't stall. If every cost comes out non-finite, `half` stays at `count / 2`. Leaves still come from the existing small-count branch. The class comment in the header needs updating to describe the new split rule. A test should confirm that hit distances and results match brute-force intersection on skewed meshes, and that every triangle appears in exactly one leaf.